The verifier currently searches the whole file for signature dictionaries by their bytes on every run. It does this even when the document model read every revision cleanly and every cross-reference entry led to its object. In an intact file the form already names every signature the model can reach, so the byte scan adds cost and does nothing. The byte search should run only when the model actually met damage. The module's overview comment should say the same.

Today findUnreachedSignatures always calls scanSignatureDictionaries over the source. It then skips any scanned dictionary whose identity is already in byIdentity_ and reports the rest that sit in an unreadable revision or in an object the cross-reference data does not lead to. A dictionary the model reads in place but no field names is already left unreported. So when nothing is damaged, the scan can only find things it then drops. The fix is to record whether damage was seen while reading, then return early from the search when none was.

In DocumentVerifier I add a damaged_ flag, set in readRevisions. It is set when a revision cannot be opened, at the same point the revision goes into unreadable_. After the entries for a readable revision are added, it is also set if current->xrefDamaged() or previous->xrefDamaged() reports an entry that does not lead to its object. The previous revision is checked too, probably because the comparison with the prior revision can depend on its objects. I could use !unreadable_.empty() alone instead of a new flag, but that misses the case of an xref entry pointing to the wrong place, which is one of the two reasons the search exists.

The comment above findUnreachedSignatures and the step-3 overview in the other file both need to say the search depends on damage. Tests should check three things. A clean multi-revision signed file does not trigger the scan and gives the same results as before. A file with an unreadable revision still reports its orphaned signatures. A file whose xref offset points away from a signature dictionary still finds that signature by its bytes. The exact meaning of xrefDamaged() still needs a look to confirm it covers misdirected entries.